SoftwareFill is a class that can never be instantiated. Its constructor is deleted, and all it holds is a Stroke struct, an Opacity enum and one static paint function. A stateless grouping like this reads better as a plain namespace, as BuddyPainter is becoming too. Callers such as ShapeLayer and the buddy painter should keep writing SoftwareFill::Stroke, SoftwareFill::Opacity and SoftwareFill::paint exactly as they do today. Drawing behaviour must stay the same.

Today SoftwareFill is a class with a deleted default constructor. Everything in it is public: the Stroke struct (path, shading, width, cap, join, with round cap and join as defaults), the Opacity enum with eachOperation and whole, and one static paint function. The class adds nothing a namespace wouldn't give, and a deleted constructor is a workaround for not having one. BuddyPainter is being turned into a namespace in the same way, with its private helpers moving into an anonymous namespace in its source file. Doing SoftwareFill the same way keeps these helpers consistent. I'm converting it to a namespace rather than leaving it alone or splitting out free functions with new names. That way every qualified use still compiles unchanged. ShapeLayer::drawContent and paintShape both write SoftwareFill::Stroke, SoftwareFill::paint and SoftwareFill::Opacity.

In the header, paint loses its static keyword and keeps its exact signature and comment. The struct and enum move up to namespace scope, and a closing namespace comment goes in. The definition in the source file probably already reads SoftwareFill::paint. That still works for a function declared in the namespace, but the file needs a look in case it uses file-local helpers or anything else that relied on class scope. Any forward declaration of "class SoftwareFill" elsewhere has to go. There is no behaviour change, so existing painting tests should pass as they are. What they should keep pinning down is that both Opacity modes still produce the same pixels, with the stroke drawn over the fill and the clip applied.